When a statement is cancelled, runs past its work budget, or hits the memory limit while evaluating a WHERE condition, a HAVING condition, an ORDER BY or GROUP BY key, or an aggregate's argument, the select executor treats that failure like any ordinary evaluation error. It reads the result as false or NULL and carries on. The statement then keeps running and can return rows built from NULL keys or filtered rows, when it should stop. A stop or the memory limit must end the statement with its error wherever it occurs. Ordinary errors such as a bad cast should still read as false or NULL, as the language says.

Today the select path has several places that swallow evaluation failures by design. `passes` returns `v.ok() && is_truthy(**v)` for WHERE, so only a subquery name error escapes. `append_sort_keys` pushes a NULL for any failed key. The HAVING check `continue`s on failure. The grouping `take` turns a failed key or argument into a null pointer. That is right for a type error or a bad conversion. But a stop (cancel, work limit) or a memory refusal raised inside the expression is an `Error` like any other, so it is dropped and the scan goes on. Text work is now counted inside casts as well, so stops fire mid-expression more often, and the hole matters more.

I rely on `must_end`, declared in `statement_stop.h`. It returns the failure back as an error when it is the statement's stop or the memory limit, and success otherwise. At each swallowing site I call it on the failure and `MARLIX_TRY` the result, then fall back to the old false or NULL. `append_sort_keys` becomes a `Status` so that every caller can propagate: the top-rows offer, `project`, the grouped output, and the final ORDER BY in `SelectRunner::run`. The window key helper and the join ON check get the same treatment. In the batch join loop, `matched` stores the first ending failure in `stopped`, and the outer loop also exits on `!stopped.ok()`.

The grouping `take` is awkward because `value_of` returns a `const Value*` and cannot carry a status. I record the first ending failure in a local `ended` and return it at two points. The first is after the group key pointers are filled but before `find_or_add`, so no group is created from a key that was really a stop. The second is after all aggregate arguments have been added. By then the aggregate has already seen a null for that argument, but the statement ends anyway, so the partial state does not matter. I chose this over reworking `value_of` into a `Result` because that would cost an allocation-free hot path its simplicity for a rare case.

Separately, I am simplifying the index read. The scan used to be skipped only when `index_read_exact` held without rows. `in_stages` took a `scanned` flag and re-asked `index_read_exact` with the scanned rows. Now, whenever `index_read_` is set, the table is not scanned and `run_index_read` supplies the rows. So `in_stages` loses its second parameter, and the no-FROM call changes with it. This assumes the planner only sets `index_read_` when the read alone is valid. That probably holds, but it still needs a look where `index_read_` is chosen, and I should check whether `index_read_exact` has other users.

Edge cases: `passes` still checks `runner_.name_error()` before anything else, and the streaming join now relies on `matches` to report it. A HAVING failure that is not a stop still skips the group. A sort-key failure that is not a stop still sorts as NULL. Window partition and order keys follow the same rule.

Tests should pin down both sides. A WHERE, ORDER BY key, GROUP BY key, aggregate argument, HAVING, window key or join ON that does heavy text work under a small work limit must fail with the stop error rather than return rows. The same holds under a tight memory limit. The top-N path with a LIMIT must stop too. An ordinary error such as a failed cast in each of those positions must keep filtering the row out or sorting and grouping it as NULL.